Today a locked picture is treated as JPEG only when its name ends in "jpg", and every other picture is treated as a GIF. A .jpeg or .jpe file, or a PNG, WebP or AVIF, is therefore mishandled. The engine should recognise each picture's real format from its name. That format should govern how the picture is cut and how its tile files are named.

Right now LockRequest carries a single isJpeg flag, described as "name ends in jpg, any case", and everything else is assumed to be a GIF. The lock code branches on that flag. A JPEG goes through prepareMosaic and runMosaicStage, and tile names come from tileFileName(key, isJpeg). So a .jpeg or .jpe picture is probably treated as a GIF and never cut, and PNG or WebP pictures can't be cut at all. I want one place that answers "what format is this request" from imaging's PictureFormat. That is formatOf: JPEG when isJpeg is set, otherwise decided by the name's extension, with an unknown name falling back to GIF as it does today.

I'm keeping isJpeg rather than removing it, so callers that already set it still work. Its comment should list .jpg, .jpeg and .jpe. The lock code then uses formatOf to pick prepareMosaic or a whole copy, and uses tileExtension(cut.format) for tile names. Tests should pin down that isJpeg wins over the name, that extension matching ignores case, each known extension, and the GIF fallback for unknown names.